Long lists in the drag list view become very slow whenever rows come and go one at a time. Dragging a selection of many rows scattered through a large list, or deleting many selected rows one by one, stalls the UI, even though only a few rows change at each step. After a drag-and-drop, the focus in the control can also jump to whatever row Qt happens to make current. Separately, a page whose file has to follow the list's new order after a drop gets no chance to act once the mouse is released. Both drags and bulk deletes need to stay fast and correct on lists of ten thousand rows.

Right now the model emits `stateChanged` after every row insertion and every removal, and the view answers with `CopySelectionFromList`. That function probably walks the whole control to rebuild the selection and then restores the focused row. A drag that moves 100 rows, or a page deleting 1,000 rows one at a time, therefore triggers a full resync per row, which makes the cost roughly quadratic. There is a second problem. While rows are being removed or inserted, Qt's selection model can move the current index by itself. The `currentRowChanged` handler then pushes that index into the control through `SetFocused`, so the control ends up with a focus it never chose.

For removals no resync is needed at all: the selection model drops the removed rows, and the remaining rows keep their state. For insertions, only the new rows are unknown. So the model will emit a separate signal carrying `row` and `count`. The view will copy selection and focus for just those rows, using `IsSelected` and `IsFocused`, and it calls `select` only when the state differs. This avoids building a second full-selection pass, which is the route the existing function suggests. The copy still respects `m_syncing`. It clamps the last column with `std::max(0, …)` so the column index never goes negative. The focus handler will also ignore changes while `m_model->RowsChanging()` is true. The header and the model's signal list need matching declarations.

The page side needs a hook in `ListHooks` that runs after `OnLeftButtonUp` on every release, so a page can read `m_dropped` and reorder its file. The service page can wire it to `AfterListEvent` only where the page has that method. The speed test should time a 100-row scattered drag and 1,000 one-by-one deletes on 10,000 rows. It should check that exactly 100 rows stay selected and that 9,000 rows remain.